Mesh loading still looks up the render device on its own and, when a buffer or declaration fails to create, logs only a raw hex result code. It should use the device the graphics layer owns and log that layer's readable error text, so failures are understandable and device use is consistent.

Right now HasDevice asks PfGLDevice::GetCurrent() for the device, and ErrorText formats the PfResult as "0x%08X" into a 16-character buffer. A FIXME says the readable texts are meant to come from the graphics layer. That layer now offers GxGraphics::GetDevice and GxGraphics::GetErrorText, and GxMeshSubset's Bind and Draw are switching to GxGraphics::GetDevice as well. If this file kept calling GetCurrent, the load path could check a different device from the one drawing uses.

So I include graphics/GxGraphics.h, make HasDevice use GxGraphics::GetDevice while keeping the null and IsCreated checks, and have ErrorText return GxGraphics::GetErrorText(hr). That removes the local buffer and the FIXME. LogCreateFailure keeps its callers as they are. I still need to check that GetErrorText returns something printable for codes it does not know. A test should make a buffer creation fail and check that the logged message contains the readable text.